Compressing many files is slower than it should be, because every file pays the full cost of checking for a journal left by an interrupted earlier write. Nearly all files have no such journal, yet each one is located and examined once for the journal check and again for the read. The common "no journal" case should cost almost nothing, and each file should be located only once. Behaviour must not change: a journaled file is still put back before it is compressed, and the compressed text is the restored content.

Right now `TDocument::CompressFile` calls `RestoreInterruptedWrite`, which calls `RestoreFromJournal(path)`. That function runs `LocateFile`, does an `FstatAt` to confirm a regular file, and then always calls `FindJournal`. After that, `ReadWholeFile` locates and stats the same file a second time. So every file is resolved twice, and `FindJournal` runs even when no journal exists, which is almost always. `FindJournal` probably opens the state directory through `OpenStateDirectory` and does more checks besides. Done across a large batch, that adds up.

I want to read first and check for a journal second. `ReadWholeFile` already fills a `TReadFile` with `Location` and `Status`, so I can add a `RestoreFromJournal(const TFileLocation&, const struct stat&)` overload that takes those directly. Inside it, before `FindJournal`, I do two name lookups. One is an `FstatAt` on the state journal path built from `JournalKey(status)`. The other is an `FstatAt` in the file's own directory on `kBesidePrefix` plus the key. If neither exists, I return an empty result before anything is opened. If either exists, the existing `FindJournal` path and its strict checks still decide, so the quick test only ever skips work and never approves anything. Both lookups use `AT_SYMLINK_NOFOLLOW`.

To build the state path without opening the folder, I split the base-directory choice out of `OpenStateDirectory` into `StateHome()`, which applies the same `XDG_STATE_HOME`/`HOME` rules and requires a leading slash, and `JournalDirectoryPath(base)`. `OpenStateDirectory` then uses both helpers, so the two places cannot disagree about where journals live. Because the base must be absolute, passing `AT_FDCWD` with the full path is fine. With no usable base, only the beside check runs. The path-taking `RestoreFromJournal` stays for other callers as a thin wrapper that locates, stats and forwards. The header needs the overload declared and must include `platform/FileLocation.h` in place of `platform/FileDescriptor.h`.

Reversing the order has a consequence. The text I read may be the half-written content, so after a `Restored` result it has to be thrown away. `ReadDocumentFile` therefore reads, checks, and on `Restored` shows the message and reads again by calling itself. On that second pass the journal should normally be gone, because the restore unlinks it. The unlink result is ignored, though, so I want a closer look at whether a journal that survives could make the re-read restore again. On `Failed`, `text` must be cleared before the error message. The "cannot be opened" message moves into `ReadDocumentFile`, which simplifies `CompressFile`'s branch to a single `failed` flag.

While I am on per-file overhead, two smaller costs repeat for every file. The creator tag in `TemporaryName` reads the process start time each time it is built. I cache it per pid behind a mutex, so a forked child recomputes its own tag. `ProcFileSystemAvailable` calls `access` each time, and its answer can be a function-local static.

Tests should cover several cases. A file with no journal must return `None` and must never open the state directory, which I can check with a fake `SystemCalls()`. A journal in the state folder and one beside the file must each restore, and the compressed text must be the restored content, not the half-written one. A relative `XDG_STATE_HOME` must fall back to `HOME`. With neither variable usable, a beside journal must still be found. A `Failed` restore must leave the file untouched with empty text. Temporary names must still carry the right pid after a fork.